Fault tests that make the simulated programmer fall silent shorten the driver's read time-out for the whole test, including the answers the programmer does give. On a loaded machine a late but genuine answer can then time out, and the test fails for no real reason. The short wait should apply only to the answer that is withheld.

Today a test such as ActivationTimeOutInsideSetBaudRate calls Dev.SetComReadTimeout(50) and then sets Faults with StopAfter set to 6. Every read waits 50 ms, including the six answers the simulator really sends. The preserve tests do the same with 100 ms in SetUp. I want one fixture helper, SilentAfter(count). It keeps an ample time-out (5000 ms) while those answers arrive and switches to the short one (50 ms) only for the first withheld answer. The exact text of the echo-timeout chain stays the same.

The alternative is to keep one short value and just raise it. That would slow every fault test down to the ample wait, so I switch the time-out per byte instead. The simplest way is to count the bytes sent through the driver's trace callback. Faults() then has to restore the ample time-out, so a later fault in the same test does not inherit the short one. The fixture records this with a flag. The form-level fault tests and the pass-through test get the same treatment.